The engine still exports a heap-size estimate, runHeapBytes, which rests on a guessed 16 KiB of small tables. Nothing should depend on that number any more, so it should go from the engine's public interface. The engine must also keep building against the reworked RunFailure, which now gives its message through an accessor.

At present the engine file exports runHeapBytes. It adds sizeof(RunData), the report and xyz room worked out from the structure size, and a fixed smallTablesBytes of 16 KiB for record layouts, read slots and the selection's atom order. That last figure is a guess, so the whole sum only approximates what a run allocates. The header declares the function beside EngineResult. I mean to remove the function, its constant and its declaration together, not tune the guess. reportRoom and xyzRoom stay in the anonymous namespace, since runEngine probably still uses them to reserve output room. Any caller of runHeapBytes, such as a batch tool or a test, still needs a look. It must be removed or moved to some other sizing.

RunFailure now keeps its text behind message(), so the catch in runEngine reads failure.message() and sets the failure status as before. RunData's header has also moved, so the engine header's include changes with it. A test should pin down that a failing run still comes back with failureStatus and the failure's exact text as its diagnostic. It should also check that the caller's floating-point flags are restored afterwards.